The colour-slot code keeps its own private copies of the settings file's names. These are the section prefixes "BG" and "FG" and the keys "ITEM", "red", "green" and "blue". Every other setting's section and key is written down once in the shared settings-keys header. The slot layout is the only part of the file's format that cannot be read from that one place. Bring the registered-colour slots into the shared catalogue so the whole file format is described in one spot. The names on disk must stay exactly as they are, because existing settings files have to keep working.

Today the slot file has an anonymous namespace with four constexpr strings: InUse as "ITEM", and Red, Green and Blue as the lowercase channel names. SlotSection builds its section names by prefixing the slot number with "BG" for ColorTarget::Background and "FG" for ColorTarget::Text. ReadSlot, ReadSlotFace, RegisterSlot and DeleteSlot all use those local names. The shared settings-keys header already lists the FLG, POSITION and PREVIEW keys with their sections and fallbacks. So the slots are the one part of the file format described somewhere else.

The need is about where things live, not about behaviour. If someone reorganises the settings file or documents its layout, they will look in the keys header and will not find the slot sections. Two spellings of the same key in different files can also drift apart. So I'll add BackgroundSlotPrefix, TextSlotPrefix, SlotInUse, SlotRed, SlotGreen and SlotBlue to the keys namespace, with a comment on the BG1..BG18 / FG1..FG18 layout. Then I'll delete the local namespace here.

I could write these as IntKey entries, since that type bundles a section with a key. But a slot's section is not fixed; it is built from a prefix and a number. IntKey also carries a fallback, and the slot readers get their default from the caller (defaultValue or the button face). Plain const char* constants fit better and leave the call sites as they are. In this file a using-declaration brings in the four key names so the bodies read almost as before. The two prefixes stay qualified with keys:: inside SlotSection. That concatenation still works because a const char* plus a std::string gives a std::string, just as the literals did.

The strings must stay byte for byte the same: "BG", "FG", "ITEM", "red", "green", "blue". Otherwise files that already exist would lose their registered colours. The order of writes also stays put: RegisterSlot writes the in-use mark first, then the channels, and DeleteSlot clears the channels with nullopt before setting ITEM to 0. SlotSection still returns empty for any target other than Background or Text, and DeleteSlot still treats an empty section as nothing to delete. I still need to check whether any other file spells these slot names itself, probably the registered-colour dialog or an export path. If one does, it should switch to the shared constants too.

The file needs an include for settings/settingskeys.h. The brace-initialised arrays of ProfileWrite get longer names and will need rewrapping. The keys header is changing at the same time to add OptionKey and HistorySection. My additions only need to sit beside those entries and must not collide with anything in the keys namespace. Names like SlotRed are chosen so they don't clash with the colour constants that tests use.

Tests should fix the on-disk format, not the constants. SlotSection should return "BG1" and "FG18" for the two targets and an empty string for slots out of range. A register-then-read round trip should write an ITEM=1 section with lowercase red, green and blue keys. DeleteSlot should leave ITEM=0 with the channel keys gone. If the existing tests already cover this, they should pass unchanged, which is the real evidence that nothing moved.